Running the game under nohup doesn't keep it alive when the terminal closes, and a game started as a background job still quits on Ctrl-C. If whoever launched us chose to ignore hang-up or interrupt, that choice should hold, while SIGTERM still quits.

QuitOnTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. It uses SA_RESETHAND | SA_RESTART and does so unconditionally. That replaces an inherited SIG_IGN: nohup sets SIGHUP to ignored before exec, and shells do the same with SIGINT for background jobs. Our handler then quietly undoes that. The fix is to query each signal's current disposition first with sigaction(signal, nullptr, &inherited) and skip installing when sa_handler is SIG_IGN. SIGTERM is exempt, since a termination request should always reach us. If the query fails, I fall through and install as before.

The existing test sets handlers and checks the one-shot reset. It must now set SIGINT and SIGHUP to SIG_DFL first, so an ignored disposition inherited from the test runner doesn't break it. A new test should ignore each of SIGHUP and SIGINT, call QuitOnTerminationSignals, raise the signal, and check that PumpMessages reports no quit. It should then confirm the disposition is still SIG_IGN.